In the posting form, the Standard button does nothing when clicked today. It should behave like every other entry point to a window that does not exist yet: show the usual "not yet available" notice titled "Standardbuchung", then return focus to the field the user was in.

The Standard button is currently built with a null handler, so a click is silently ignored. The user gets no hint that standard postings are planned but missing. Other buttons route through a BuchenModell member. So I am adding a Standard() method and wiring StandardButton to it. The method remembers the focused field in verlassen_, asks the program to show the StaBuShow_Form window modally with the button's caption (without its shortcut marker) as the title, and then re-enters the remembered field. I am not special-casing a message here. Going through FensterZeigen probably lets the missing-window path produce the standard notice, so the button will pick up the real window once it exists.

The form test should check three things. After typing a date and moving on, a click on the button must show exactly "Standardbuchung" plus the not-yet-available text. It must leave no other problem. Focus must end up back in Betrag, the field entered after Datum.